Latencies are stored only as whole milliseconds. Loopback and LAN checks answer well under 1 ms, so they are recorded and shown as "0 ms", and minimums and averages built from them lose their meaning. I want latency kept to the microsecond in the history, the latest state and the daily summaries, with the whole-millisecond figures left in place for everything that reads them. Existing databases must upgrade on first start without a long stall, and their old figures must stay consistent with new ones.

Today the schema program ends at step 1, the baseline layout. scan_results, latest_scan_results and scan_daily hold latency only as latency_ms and as lat_min, lat_max and lat_sum. The covering index idx_scan_results_lookup spans hostname, svc_name, scanned_at, status, latency_ms and slow, so windowed stats never visit the table. Any sub-millisecond answer collapses to 0 at the storage level, so no change to the display alone can recover it.

I'll add step 2 as a plain SQL script. It adds latency_us alongside latency_ms rather than replacing it, because existing readers expect milliseconds. The history can be years of rows. Backfilling it would hold up the first start for minutes, so old rows get the sentinel -1, meaning only milliseconds are known, and readers multiply by 1000. latest_scan_results and scan_daily are small, so I fill them from milliseconds times 1000. That keeps each day's sums in a single unit. The lat_min_us and lat_max_us columns stay nullable to match their millisecond counterparts, and lat_sum_us defaults to 0. The index is dropped and recreated with latency_us appended so it still covers windowed queries. The ScanResult and ServiceStats readers, saveScanResult and the check command's text and JSON output all need matching changes. Those live elsewhere and still need checking.

Tests should pin down a few things. A version-1 file should upgrade to old history reading "3/-1", latest state to 3000, and daily sums to 3000/3000/3000. The index columns should end in latency_us. After saving a 210 µs result, the all-time and windowed stats should agree: min 210, avg 1605, max 3000 in microseconds, with milliseconds unchanged. The check output should show loopback latency to the hundredth, and JSON should carry latency_us as null on refusal.